The three public entry points of GraphApplyEditsEncoder that accept a value (add, update and remove) each repeat the same logic. Each one checks whether the value holds a non-null entity or a non-null relationship, calls check_reusable, and otherwise throws the same invalid_argument message. Because the logic is copied three times, the dispatch and the error can drift apart, and any new value-based edit would add a fourth copy. The dispatch and rejection should be defined once. Behaviour must stay the same: the same accepted values, the same exception text, and check_reusable still runs before every edit.

Right now add, update and remove each run std::get_if for a shared_ptr<EntityValue> and then a shared_ptr<RelationshipValue>, and each requires the pointer to be non-null. They call check_reusable inside the matching branch and then forward to add_entity or add_relationship, update_object, or delete_object. update_object and delete_object take a bool that says whether the object is an entity. If neither branch matches, each function throws std::invalid_argument with "Argument must be valid Entity or Relationship!". The only difference between the three is the final call, so the branching and the throw are copied three times.

I plan to add one file-local template in an anonymous namespace. It unwraps the variant and calls a generic callable with the dereferenced object and a flag that is true for an entity. If neither alternative matches, it throws the same message. update and remove pass lambdas that call check_reusable and forward both arguments directly. add cannot use the flag, because add_entity and add_relationship are separate functions. Choosing between them with a runtime if on the flag would not compile, since each instantiation of the generic lambda sees only one object type. So add picks the function with if constexpr on the decayed parameter type, which needs <type_traits>. Another option is a std::visit over the whole variant, but value_t probably has other alternatives, and the null-pointer checks would then have to sit in every lambda. The helper keeps those checks in one place.

Ordering needs care for edge cases. check_reusable must still run only after the value has been accepted, so that an invalid argument throws invalid_argument and not whatever check_reusable throws. Putting the call inside the lambda keeps that order. A null entity or relationship pointer still falls through to the throw, because the e && *e and r && *r conditions stay the same. Return types are all edit_status, so the lambda's deduced return type is the same in both instantiations.

No callers need to change, because the signatures are the same. Tests should pin down several things. Each entry point should dispatch entities and relationships to the right operation. A null shared_ptr of either kind, and a non-object value, should raise invalid_argument with that exact text. A rejected argument should not trigger the reuse check.